The vision test screens now take a construction key from the base test view controller and bind their view model data through a shared weak-binding helper, with each screen holding its own subscriptions. The fake test screen used by tests still has the old constructor and binds its options by hand, so it no longer matches the base class and drifts from the real screens. Bring the fake screen in line with the real ones so the test suite builds and exercises the same binding behaviour.

Today FakeTestScreen takes a world and a FakeRun, forwards the world and a FakeEngine to VisionTestViewController, and builds the answer bar in the base initializer. In bindItem it takes a weak self, subscribes to run->options with a compactMap that drops empty optionals, locks the weak pointer inside the sink, and hands the result to storeCancellable. The real screens (colour blindness, contrast, acuity) now take a ui::MakeKey first and pass it to the base, and they bind through bindWeak and store into a subscriptions_ set. The fake has to follow, or it won't construct against the new base signature.

I'll add the MakeKey parameter and forward it. For the binding I'll use the same bindWeak form with a lambda taking FakeTestScreen& and the options vector. That removes the manual lock-and-return-early, and it keeps the fake on the same code path as the screens it stands in for. Keeping storeCancellable would be the smaller edit. But the real screens no longer store that way, and the base may be dropping it, so I'll give the fake its own reactive::CancellableSet. It goes last among the members, so it is torn down before the others. That needs the AnyCancellable and BindWeak headers.

Any test that builds FakeTestScreen directly, rather than through ui::make, probably needs updating for the key; I still need to check those call sites. A test should check three things: publishing options sets and reloads the answer bar; publishing nullopt leaves it untouched; and publishing after the screen is released does nothing and does not crash.